The floor benchmark only measures the bare system-call cost of listing a single folder's entries. Now that the panes can list a folder's whole tree with "Include Subfolders", and the benchmarks create nested tree folders for it, there is no floor to compare the tree listing against. I want a way to ask the floor tool for the cost of walking each given folder's entire tree, one thread, depth first, printed as the median of several warm runs like the other modes. The usage message should mention it, so that tree timings can be judged against what the machine can do.

Today the tool's list mode calls statAll for each folder: it opens the folder by path, reads every entry and calls fstatat on each, adding up the sizes of regular files. It never descends. The process and copy modes serve other jobs. So for a tree listing I would be comparing the program against a floor that does less work than the program must.

I want the floor to do what the tree walk must do at minimum and nothing more. Each folder is opened by openat on its parent's descriptor, never by a path string rebuilt from the top, so the kernel does not resolve the whole path again at each level. I take fdopendir on that descriptor, skip "." and "..", fstatat every entry with AT_SYMLINK_NOFOLLOW, recurse into folders, and add up the regular files' sizes. Using fstatat on every entry rather than trusting d_type keeps it in line with list mode, and the program probably needs each file's size and date anyway. Recursing depth first holds one descriptor per level, which is cheap for trees as shallow as the benchmark's.

Symbolic links should not be followed, so that a link to a folder cannot make the walk loop. Hence AT_SYMLINK_NOFOLLOW on the stat and O_NOFOLLOW plus O_DIRECTORY on the openat. If openat fails, the entry is skipped. statTree returns -1 when fdopendir fails, and I clamp that with std::max so that a child's failure does not subtract from the total. When the top-level open fails, it passes -1, and fdopendir rejects that. closedir closes each descriptor that fdopendir took over.

Besides the new mode in main, which follows the same median(5, …) pattern as list, the usage line has to name "tree" next to "list", and the header comment has to describe it. There is no unit test for this tool. I would check by hand that it prints a plausible median on the benchmark's treeleft and treeright folders and that a bad argument still prints the usage and returns 2.